When Ctrl+C or SIGTERM reaches the program, the Firebird client library shuts the engine down and closes every attachment while the process keeps running. The program should instead end on those signals the way "Sair" does: windows and data module go, the database is detached, then it exits.

Right now Connection::onEngineShutdown registers a pre-providers shutdown hook. When the engine stops for a signal or an exit call, the hook runs a stored std::function, and the startup code uses that to queue QCoreApplication::exit. By then the engine has already shut down under the program. Every attachment is gone before the data module and windows are torn down, so the teardown runs against dead connections. Reacting after the fact cannot fix that. The engine has to refuse the shutdown. So I register a confirmation-phase callback that returns nonzero for fb_shutrsn_signal, and the program handles the signals itself. The callback no longer needs to be a std::function, so the functional include goes away. I also throw if fb_shutdown_callback fails, rather than ignoring its result.

The rest of the work is in other files. Startup installs its own quit handlers for SIGINT, SIGTERM and SIGHUP and watches for the session ending. The client library probably sets its own signal handlers at the first attach, so after dm->start() the handlers must be installed again, on failure too. A test should pin down that a SIGTERM during a run ends the loop with the database detached normally, and that one arriving after the first attach is still handled by the program.